The rooms report trusts whatever the server sends as a room's number of places. A value that is negative, as large as INT_MAX, a huge float, text such as "NaN", or null can drive the floor and report totals to nonsense or past the range of an int. Any such room should count as having no places, so the floor and report sums reflect only the sane rooms.

Today RoomsReport::build reads each room's "rateSize" with integer() and adds it to int counters: floorPlaces, floorOccupied, places and occupied. It also casts the occupant array size to int and derives the free count from both values. A server value such as 2147483647 or -2147483648 overflows those sums or turns them negative. I have not checked how integer() handles 1e308, "NaN" or null; the test covers those too. The fix has two parts. First, rateSize is read through count(), which should treat anything out of range or non-numeric as zero. I still need to check what bound count() applies and whether it accepts null and strings as zero. Second, the counters become qint64, with occupants.size() added without the narrowing cast, so even many real rooms cannot overflow. The free count also becomes qint64, since it is rateSize minus a size. This mirrors the Money change, where absurd amounts read as zero.

The test is data-driven. Each case has room 101 with an absurd rateSize and one occupant, and room 102 with one place and no occupants. The floor line must read 1 place, 1 occupied, 0 free. Room 101's row must show "-1 - свободно", because zero places minus one occupant gives -1. The total line must be 1, 0, 1. The expected rows pin all of these.